Several test helpers call gtest assertion macros as the bare body of a one-line `if`, such as the optional id in `Add`. This trips brace-style and macro-safety checks and reads ambiguously. Every guarded assertion should sit in its own braced block, with test behaviour unchanged.

In `Add`, when `id` is non-zero, the helper writes it into field 1 through `ZrvSetFieldData`. The call is wrapped in `ASSERT_EQ` and forms the unbraced body of `if (id != 0)`. `ASSERT_EQ` is a macro that expands to its own control-flow statement, so using it as an unbraced `if` body is fragile. It invites dangling-else trouble and is the kind of thing brace-requiring lint rules and compiler warnings flag. It also hides the fact that a failure returns early from the void helper. The fix is simply to give the branch braces. I don't want to restructure the call or swap it for `EXPECT_EQ`, because the early-return-on-failure meaning should stay exactly as it is.

The same pattern appears elsewhere and needs the same treatment. That includes the optional `row.A`, `row.B` and `row.S` fields in the random filter test, and the optional `amount` and `qty` in the accessor helper. I'll probably search the rest of the tests for other single-line guarded assertions too. Nothing behavioural changes, so there is no new test to write. What matters is that the suites still build cleanly under the stricter checks and pass as before.